When a candidate flags questions for review during an exam attempt, nothing about those flags survives the attempt. The history keeps the score, the domains and each question's result. It does not keep which questions were flagged, so the progress screen cannot say whether the candidate's doubts were well placed. I want each attempt's flagged questions kept with that attempt. I want the progress screen to say how many of the flagged questions over the recent attempts were answered right. Histories written before this must still open and read as they do now, and clearing an edition's history must remove its flags too.

Today insertAttempt writes the attempt row, one row per question in attempt_question with whether it was answered right, and then the stems through writeAttemptStems. readAttempts rebuilds AttemptRecords for an edition and fills in their domains. Nothing records which questions were flagged. AttemptRecord is getting a flagged list of question IDs and a flaggedRight count. The storage side has to write the list and read it back together with that count, because the progress screen's fillFlagged only adds up those two fields.

I'll keep flags in a table of their own, attempt_flag, keyed by attempt and question and declared WITHOUT ROWID. I won't put a column on attempt_question, because that would mean altering an existing table in every history file already on disk. The new table is created with CREATE TABLE IF NOT EXISTS only when an attempt actually has flags, so a history with no flags stays exactly as it was. On reading, I check store.hasTable first and return nothing if the table is missing. Flags go in with INSERT OR IGNORE, so a duplicate ID in the list does no harm.

The right-answer count comes from the same read query. It left-joins attempt_question on attempt and question and uses coalesce(answered_right, 0), so a flag with no matching question row counts as wrong instead of being dropped. The query joins attempt to filter by edition, which means another edition's flags never land on this edition's records. Rows are mapped back through the byId hash that readAttempts already builds, and any ID not in that hash is skipped. This runs after the domains are read, and its failure becomes readAttempts' failure.

Clearing needs care. AttemptHistory::clear deletes an edition's attempts inside a transaction. Since attempt_flag references attempt(id), its rows have to go first, using the same subquery of that edition's IDs, and only when the table exists. insertAttempt calls insertFlagged after the question rows and before the stems. An empty flagged list returns straight away without creating anything.

The test should record several attempts with different flag sets, where question 1 is answered right and question 2 wrong. It should also record one attempt in a "demo" edition with a flag, to show flags stay with their own edition. Then it checks the lblFlagged text and accessible name. When nothing is flagged, the label should be hidden. With a single attempt the text should read "In the last attempt, flagged questions: 1 of 2 right". With six attempts only the last five should count, giving "Over the last 5 attempts, flagged questions: 3 of 5 right". After clearing, the label should be hidden and a count of attempt_flag rows for the 'pro' edition should be zero.